When the program has no temporary folder of its own, starting a web update download can still delete a folder in the current working directory, such as one named "Update", and only then give up with a misleading "cannot create folder" error. The download should stop before touching anything and clearly say that there is no temporary folder.

In WebUpdate::download the downloadFolder() path is built and wiped with removeRecursively before config_.tempDir is checked. The empty-tempDir case is only caught afterwards, in the same condition as the mkpath failure. With an empty tempDir, downloadFolder() probably yields a relative path, so the wipe hits a folder under whatever directory the process runs in. It also reports "Der temporäre Ordner … kann nicht angelegt werden." even though the real cause is that no folder exists at all. I will move the empty check to the very start, right after the state is reset, and fail there with "Das Programm hat keinen eigenen Ordner für temporäre Dateien.". The mkpath condition then only covers a genuine creation failure. This matches the wording the homepage export now uses for the same situation.

The test should offer a newer version, clear tempDir, and make a working directory that holds Update/eigen.txt. It should check that check() still reports Newer and that download() returns false with the new text. It must also confirm that eigen.txt and the program file stay unchanged. The working directory has to be restored before the error text and the files are checked.